Log text can still carry characters that change how a line reads. The escaping misses the bidirectional controls that reorder the rest of a line. The JSON dump of the socket event, which is logged raw, lets DEL and C1 controls through from inside strings. For example, a deep link can hold them. Every such character should appear in the log as a visible escape. The dumped JSON must still read back as the same value.

Today escape() turns C0, DEL, C1 and U+2028/U+2029 into escapes. It leaves U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 untouched, and these silently reorder whatever follows them on a line. I'll pull the C1/separator test out into one predicate that covers the bidi set as well, and use it in escape(). The dump path is separate. nlohmann's writer only escapes what lies below U+0020, so DEL, C1 and the bidi controls pass through raw. Running escape() over the dump would turn "\u..." into double escapes and break the JSON. So I'll post-process the written text and replace those code points with "\uXXXX". Outside strings JSON holds only ASCII, so every one of them sits inside a string, and parsing the result still gives the same value. I'll apply this after completePrefix cuts the excerpt, so that no sequence is split. The socket event log currently uses event.dump(4) directly and needs to go through logtext::dump.

The header comments for escape() and dump() need to describe the new set. Tests should pin down exact escapes for each bidi range and its neighbours (U+2065, U+206A, U+202F, U+00A0 stay raw). They should also check that a dump with these characters parses back equal, and that an end-to-end deep link leaves no raw control in the log.